The library wrappers for the engine and the component DLL each carry their own copy of the "load or reload the shared library for a given binary path, under a lock" logic inside get_instance. Keeping two identical copies in step is error-prone. I want one shared place that owns this serving behaviour, so both singletons act the same way.

Today torvo_component_dll::get_instance and torvo_engine::get_instance each keep a function-local static instance and a static std::mutex. Under the lock, each rebuilds the instance when module is null or bin_path differs from the requested path: it calls release() and then build(bin). The two bodies are word for word the same, and only the engine first runs H5open. I will move that body into a template, torvo_library_loader::serve, which takes the instance and the path. Each get_instance then just returns its result.

A free function or a base class would also work. But build and release are private, so a base class would mean reworking the class layout. A template friend lets the single helper reach them and changes nothing else. Both headers need to include the loader header and declare the friend, which I still need to check for the component class. The mutex include can then go from both source files. Each call site still has its own static instance. Whether each instantiation of the helper keeps its own lock is a question of how I write the template, and I should check it. Tests should confirm three things: a repeated call with the same path does not rebuild, a different path does rebuild, and concurrent first calls build only once.